When a git run needs a credential it cannot find, we already turn off git's terminal prompt and detach the terminal, so the run should fail at once with git's own "could not read Username … terminal prompts disabled" message. But an askpass program named in the user's environment or git config (GIT_ASKPASS, core.askPass, SSH_ASKPASS) can still be started. It may pop up a dialog, wait on a question nobody sees, or answer with something wrong. Git and ssh runs started by the program should never consult any askpass program, whatever the user has set.

Today `run_git_program_output` starts git in a new session with no controlling terminal. It scrubs the variables in `kScrubbed` and sets `GIT_TERMINAL_PROMPT=0` and `LC_ALL=C`. That stops the terminal prompt, but git checks for an askpass helper before it falls back to the terminal. So a `GIT_ASKPASS` inherited from the user, a `core.askPass` in their config, or an `SSH_ASKPASS` is still run. The same goes for ssh, which uses `SSH_ASKPASS` when `DISPLAY` is set or when `SSH_ASKPASS_REQUIRE=force`. Any of these can block, show a window, or hand back a made-up answer, and the clean "terminal prompts disabled" failure never comes.

The fix belongs in the environment that the runner builds, not in each caller. An empty `GIT_ASKPASS` is the one setting that overrides `core.askPass` and `SSH_ASKPASS` for git itself. It also covers config files I cannot see, so I prefer it to unsetting `GIT_ASKPASS` alone, which would leave `core.askPass` in force, and to passing `-c core.askPass=` on every command line. For ssh I unset `SSH_ASKPASS` and set `SSH_ASKPASS_REQUIRE=never`, so a forced helper is also refused. I rewrite the comment beside `set_env` so it explains all of this together with the existing note about `LC_ALL`.

In the test file I add `NoAskpassProgramIsAsked`. It writes three shell scripts, one each for `GIT_ASKPASS`, `SSH_ASKPASS` and `core.askPass` in the test HOME's `.gitconfig`. Each script appends its name to a file and answers. The test sets `SSH_ASKPASS_REQUIRE=force` and `DISPLAY` so ssh would be tempted too. It runs `ls-remote` against the 401 server twice: once with `GIT_ASKPASS` set, and once with it unset, so that `core.askPass` and `SSH_ASKPASS` are the only helpers left. Both runs must fail with the exact "terminal prompts disabled" message, and the record file must not exist at the end. I also assert that the server's port is nonzero, here and in the existing credential test, so a failed listen stops the test instead of pointing git at port 0.

This test needs the same scoped environment helper and the 401 server that are now defined privately in this file. The editor tests carry their own copy of the environment helper, `ScopedEnv`. I move `EnvGuard` and `AuthWall` into shared support headers and switch the editor tests to `EnvGuard`. The nested guard in the new test depends on `EnvGuard` restoring the outer value, so that restore behaviour has to survive the move. The new test needs the remote URL too, so I give `AuthWall` a `url()` that builds it.

Separately, the conflict check lives only as `GitFailure::stopped_on_conflict`, so its word matching can be tested only by making git fail. I pull it out into a free `tells_of_conflict(std::string_view)` and have the member call it. Then a table test can pin the rules down directly. "CONFLICT" and "could not apply" count anywhere in the text, including after a carriage-return progress line. Lower-case or title-case forms do not count, and neither does an unrelated rebase refusal or empty output. The check stays case-sensitive on purpose, since `LC_ALL=C` keeps git's own wording.

One thing still needs a look: the loop that merges caller-supplied variables into `set_env` replaces entries with the same name. If that merge lets a caller's value win, a caller could bring back `GIT_ASKPASS`. Whether any caller passes askpass variables is worth checking.